The form-construction source does not match what the project's code formatter produces. A few statements are wrapped by hand in a way the formatter would lay out differently: the `Make` helper's signature, the `RadioGroup2` creation call, and the widget list in the `AlignPanels` loop. As a result, running the formatter on the file produces unrelated whitespace churn, and review of real changes becomes noisier. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file builds the form's controls through the templated `Make` helper, which constructs a widget, names it, places it and registers its anchors. `AlignPanels` lays out the panels and splitter and then calls `ApplyAnchors` for the form and the four panels. Nothing here is functionally wrong. The problem is that three spots were wrapped by hand at points the formatter would not choose. The formatter fills each line up to the column limit before breaking. It also prefers breaking after an assignment's `=` or a range-for's colon when that lets the rest of the expression fit in no more lines. So running it now rewrites these spots and mixes layout noise into unrelated work.

I want to bring the file to the formatter's output rather than fence these regions off with format-disable comments or loosen the style configuration. Exceptions like that spread, and they defeat the point of one shared layout. The same pass is worth running over the other sources that drifted, so the whole tree is clean in one go. Where a functional fix lands alongside it, that fix should be judged on its own merits. For this file the change is whitespace only. `Make` keeps the same parameters in the same order, and `RadioGroup2` gets the same caption, the same items and the same `NONE` anchors at the same rectangle. The anchor loop still visits `this`, `Panel1`, `Panel2`, `Panel3` and `Panel4` in that order.

Because there is no behaviour change, no new test is needed. The existing tests should pass untouched. The check that matters is that running the formatter in dry-run or check mode on the file reports no further differences. Applying it twice should also leave the file stable.